Image work no longer runs only on Qt's global thread pool. Decodes and renderings now use the program's own pools. This test file still waits on, and checks, only the global pool, so cleanup can return while work is still running. The check that late results are dropped looks at the wrong pool. The tests should wait for all pools and watch the one the editor's work actually runs on.

In its cleanup, this file deletes the editor and then calls QThreadPool::globalInstance()->waitForDone(). One test also waits with QTRY_COMPARE for the global pool's activeThreadCount to reach 0 before checking that a late result did not replace the compressed picture. The editor's work now goes to imaging::workPool(). Decodes probably also go to the conversion pipeline's pool. So these waits pass at once and prove nothing. Cleanup could also leave tasks touching a deleted editor while the next test starts.

I will include imaging/Threads.h. In cleanup I will call the shared testsupport::waitForPools() helper, which drains the pipeline pool, the work pool and the global pool in that order. That is better than listing the pools again in each test file. In the late-results test, the activeThreadCount wait should watch imaging::workPool(), since that is where the superseded rendering runs. The compressedPicture comparison after it stays the same. It should then show that a result arriving after the newer one is thrown away, not shown.